The install step makes the empty control tables and the demo data, but no saved import settings. A fresh install therefore has nothing ready to run against the sample files. It should also create the two demo settings, pointing at the Demos files, so a new user can try an import right away.

Today makeProgramFiles creates the control tables in the program directory. It then fills Demos/ with the demo tables, Preisliste.txt and Kunden_fest.txt, and stops there. I want it to finish by writing the two demo settings into the program directory, using a separate helper from a DemoSettings header. The helper takes programDir, since the setting tables live there. It runs last because the settings refer to demo files that must already exist. Running the step again still has to replace everything, so the helper probably has to overwrite any earlier demo settings rather than add duplicate rows. That needs checking.

The settings store their files as relative names like "Demos/...", so they work wherever the program is installed. That is why storedFileFound changes too. A stored name that does not start with '/' now resolves against the program directory first, before the Demos fallback. A test should install into a temporary directory, twice, and then check two things. Exactly two demo settings must exist, and each stored source must resolve through storedFileFound to a real file.